The comments in the deflate match finder say that only the seven-byte key of a match's last position can reach past the bytes read so far. That no longer holds once longer keys exist: twelve-byte keys on several trailing positions can reach past them too, and four-byte keys never do. The comments should state which keys can reach past the read bytes so later readers are not misled.

In lz_run, after a deferred match is chosen, the note above read_end says that at least 262 bytes are read from the match's second position before end of input, so only the seven-byte key of the last position can reach past them. That reasoning counts only one long key. With a twelve-byte key as well, each of the last six positions has a key that can reach beyond read_end, and a four-byte key never does. I am rewriting that note to list all three key lengths. I am also updating the note above file_pending_keys to say four-byte keys never reach past read_end, since that function files these late keys.

This is a comment-only change. Still, I want to check that file_pending_keys is really called with a from..to range wide enough to cover the last six positions and not just the last one. If the code still assumes one pending position, the twelve-byte chain would lose entries near the read boundary. In the other file, the note on keyed_next is being narrowed to say it covers chains 0 and 1; how that maps to key lengths still needs a look. A useful test compresses input whose matches end within a few bytes of read_end and confirms that twelve-byte chains still find them once the refill arrives.